When an eqn accent such as vec, dot or bar has nothing usable before it, the translated TeX breaks. After the "$$" of a display, the accent swallows the line break. After "{" the operand is lost. After "~", which becomes a control space, the output can end up as "\}", which escapes the group's closing brace. The same kind of fault appears for a troff accent string (\*' or \*d) that ends a tag or argument line: the accent takes the caller's closing "}" or "]" as its argument. In every one of these cases the output must stay well-formed TeX.

`find_operand` copies the blank-free run before the accent into a `std::string` and reads the operand word from that copy. If the scan back stops at once (at "$$" or "{"), the run is empty, so the operand text is empty. The blank that followed in the output is never counted, and the newline of "$$\n" is probably lost. If the run is a lone backslash (the "\ " that "~" produces), `get_word` on `run.c_str() + 1` hits the copy's terminator, so the operand is a bare "\". Once the group closes, that yields "\}". The copy cuts off the context the word needs.

So I read the word from `c.out` itself at `start`, and keep `run` only as a `string_view` for the length check and group copying. Then an empty run or a lone backslash reaches the following blank, and the operand becomes that blank or "\ ". This is better than special-casing empty runs, because one rule covers both. The 2000-brace robustness case changes to end with two spaces after "\bar". Tests should pin "$$\n" with vec, "{ dot}", "~ dot", nested "dot dot" and "~" followed by a newline. Separately, `string_escape` must emit "{}" when the input ends right after the accent character. A `.TP` tag test and "a\*'" / "a\*:" tests should cover that.